The end-to-end driver tells whether a toolbar has "seen" a window by waiting a fixed tick-length interval. On a loaded machine that wait can end before any tick has been handled, so scenarios pass or fail by chance. The driver should know when each toolbar has actually handled a tick, and it should know which processes belong to the scenario.

Today the Run header holds the config, the processes the scenario started and the cleanup callbacks. It has no record of the toolbars' windows and no way to tell whether a process is one the scenario started. Because of that, LetToolbarSee can only pump for a fixed time and then hope a timer tick fell inside it. I want Run to hold, for each toolbar, its window and a pointer to the tick count that the hook library keeps. The count is volatile LONG because another thread writes it. With that, the wait can watch the count rise and then send the window a message to know the handler has finished.

I also add Owns(pid). It is true for the driver itself and for the tracked processes, so checks can tell a scenario window from a foreign one. CloseAll has to clear the tickers once the cleanups have run, because the counts may live in hook memory that the cleanups take down. The code that launches the toolbar still needs a look, since it is probably where each entry gets registered. A test should confirm that LetToolbarSee fails when no tick comes and that Owns is true for the driver's own pid.